Today the page cache of committed tree pages works only at the CACHING level and the read-only level. At the read-write and upgrade levels, every read of a hot key or a walk over many keys goes to the device. Those levels should keep pages too, and every answer should stay exactly what the open locations hold, even when other processes write the store between or during this process's calls. The header comment should describe the cache as it will then behave. This matters for read performance at the levels most stores run at.

Right now `level_caches` admits only PROP_LEVEL_CACHING and PROP_LEVEL_READONLY. `trusted` treats every level other than read-only as the sole writer, so it checks `boot_known` only at read-only. The read-only scheme already copes with outside writers. Each export call compares the boot block with the one it last saw and empties the cache when it changed. A call that read pages looks again when it ends. Nothing is kept outside a call. That scheme would work just as well at RW and upgrade. So I'll widen `level_caches` to those levels and add a `level_validates` predicate that is true everywhere except CACHING, and use it in `trusted`. This is cleaner than enumerating levels again.

The new wrinkle is that below CACHING this process also writes. Its own commit rewrites the boot block. If I did nothing, the next call would see a changed boot block and throw away the pages it had just filled and settled. So `pagecache_commit` should peek at the boot block before taking the cache mutex, since the I/O mutex ordering forbids peeking under it. After `settle`, it adopts what it read as the seen boot block. If the peek fails, the cache forgets everything. The remaining gap is a writer that starts, writes, dies and is undone by a third process, all within one call. The comment should say that plainly.

Tests need care. The fixture's raw `write_block` now has to call `pagecache_stores_rewritten`. The mirror-damage test must clear the cache before each direct read. The corrupt-page delete test should count live blocks only after a first listing has cached the pages read before the damaged one. The boot-block test should run at both READONLY and RW.